The loop that decodes units straight through until one needs the step path or fails is written out twice: once in the multi-container decode and once in the map decode. It should live in one place, so the two cannot drift apart in how they stop or report failures.

Today multi_decode_run and straight_run each carry the same loop. It walks i from its start while i is below count and calls a per-unit straight decode (group_straight or Ops::decode_straight). If the result is take_steps, it stops and leaves that unit to the step functions. If the result is anything other than AXDR_TRUE, it stores the result in *r and stops at that unit. It returns i either way. Only the call differs between the two, so I will move the loop into a small template helper in the shared header that takes the unit as a callable. The two callers become one-line lambdas that capture s, m and, for the multi-container case, insert.

The callers are deliberately noinline to keep the container frames light. So the helper is forced always_inline: the lambda folds into each caller, and no extra call or indirect dispatch appears. The edge cases stay as they are. When i already equals count, the return is immediate and *r is untouched. A failure leaves i at the failing unit. Tests should pin down the return index and *r for an all-straight run, a run that breaks on take_steps, and one that fails partway.